The move data only tells apart the moves whose damage does not come from power at all: fixed, level-based, random, half HP, one-hit KO, returned. It says nothing of the moves that do use the damage formula but bend it. These are the high-critical-hit moves, Swift never missing, Self-Destruct and Explosion halving Defense, and the two-hit and two-to-five-hit moves. A damage calculator built on this data needs to know all of these per move. It should also be able to ask by table row rather than by matching move names, and get a clear error for a row that does not exist.

Today DamageOf takes a MoveInfo and looks its Name up in a small list of eleven specials: Sonic Boom, Dragon Rage, Seismic Toss, Night Shade, Psywave, Super Fang, the three one-hit KO moves, Counter and Bide. Every other move gets Power when its power byte is non-zero and None otherwise. PowerText builds on that. The rule set has no slot for moves that still go through the formula with a twist. Karate Chop, Razor Leaf, Crabhammer and Slash crit more often. Swift skips the accuracy test. Self-Destruct and Explosion halve the target's Defense. Double Kick, Twineedle and Bonemerang hit twice, and the Fury/Pin Missile family hits two to five times. The new battle arithmetic header (damage over every roll, chance to hit, KO in 1 to 4 uses) needs exactly these distinctions, so they belong in the move rule.

I'll replace the enum with one that names each case. Power becomes Formula, with HighCritical, NeverMisses, Explosion, TwoToFive and Twice beside it. UserLevel becomes Level, Random becomes Psywave, HalfTargetHp becomes SuperFang, and Returned becomes Battle. The lookup moves from string compares to a constexpr table keyed by MoveTable row. Callers already hold rows (FindMove returns one), and a row is cheaper and cannot drift if a display name changes. So MoveRuleOf(int) and PowerText(int) take the row, and MoveRuleOf throws std::out_of_range for a negative row or one past the end rather than reading kMoves out of bounds. The struct gets renamed MoveRule. Amount stays non-zero only for Fixed.

Edge cases: Night Shade has power 0 in the table yet deals damage, so it must sit in the explicit list or the fallback would call it None. The OneHitKo comment should say what the engine actually does, knocking out unless the target is faster. PowerText's switch has to cover every new value. For the formula variants it presumably still prints the power number, which I'll check in its body.

Tests: the existing PowerText checks switch to passing rows. The effect-based check gets rewritten. It maps each of the games' effect names (TWO_TO_FIVE_ATTACKS_EFFECT, ATTACK_TWICE_EFFECT, TWINEEDLE_EFFECT, EXPLODE_EFFECT, OHKO_EFFECT, SUPER_FANG_EFFECT, SWIFT_EFFECT, BIDE_EFFECT) to its rule. SPECIAL_DAMAGE_EFFECT is resolved per move, with amounts 20 and 40 for the fixed ones. Counter and the high-crit moves are handled by name. Everything else must be Formula exactly when it has power. I'll also assert the facts list matches MoveTable in size. Other callers of DamageOf or PowerText(const MoveInfo&) probably need updating too.